The main window class has become a pass-through hub. Every menu item, tool button and drop calls a one-line forwarder on the form, which then calls the run or tools helper. The run, settings and option-control helpers all take the whole main window and reach into its members. This makes them hard to test alone or reuse, and the form carries dozens of wrappers that say nothing. Each helper should depend only on the pieces it really uses. Commands should reach their handlers directly. The behaviour the user sees must not change.

Today the main window owns the TMainFormRun, TToolsCommands and TOptionControls helpers. It creates a temporary TMainFormSettings whenever it loads or saves. Each of these helpers takes a TMainForm& and reads whatever it needs from it: DialogList, ConvertOptions, GetControls, ConvertThread and the widgets. In the other direction, the form has a forwarder for each of them: FilesM1Click through FolderM2Click, WMDropFiles, ConvertFiles, the Tools and Help handlers, LoadSettings and SaveSettings, ValidateControl, UpdateControlStates, and the ComboBoxExit/EditExit/KeyPress handlers. ToolButtonClick even dispatches on the sender pointer to reach the same forwarders. The coupling therefore runs both ways, and no helper can be built without a whole window.

My plan is to give each helper narrow references in its constructor and to connect commands straight to the helpers. TMainFormRun will take the QWidget that parents its questions and the widget struct TMainFormWidgets, which the form also is. It will also take the dialog list, the option controls, the ConvertOptions it fills, the engine, the progress dialog, the questions and the review layout. It will own ConvertThread itself. TOptionControls will take the window and the widgets. TToolsCommands will take the options dialog, the engine, the help file name and the OpenDocument hook. TMainFormSettings becomes a long-lived member. It gets a setter callback for the view options, so that applying them still goes through the form's SetViewOptions. I considered keeping the forwarders and only narrowing the helpers, but then the form keeps two names for every command for no gain. I also considered passing an interface back to the form. That would just hide the same coupling.

Ordering matters. The helpers need Controls, OptionsDialog and the engine. So the connections to run and tools commands move into a separate ConnectCommands. It runs in InitializeWindow after Run, Tools and Settings exist, and before Settings->LoadSettings. ConnectHandlers still runs earlier and keeps only the handlers that belong to the form: the radio and check buttons (now calling Controls->UpdateControlStates directly), Button11, swap, exit, the view items and commitDataRequest. The Files, Folder and Options tool buttons' default actions are connected in the same loop as their menu items, so ToolButtonClick goes away. GroupedM1 and UngroupedM1 pass a bool in place of the sender action. The Check items call the run's click methods with true.

Other things follow from this. FormCloseQuery now tests Run->ConvertThread. The first-idle timer calls CheckCommandParameters directly, and the drop timer calls Run->WMDropFiles. The DefaultConvertOptions/DefaultViewOptions statics are dropped in favour of the global functions, qualified with :: so the calls stay unambiguous inside the class. IsLineBreakKey and the exit/key handling move into TOptionControls. The builder now gets the form twice, as window and as widgets, and fills the status label and the dialog list itself. The header has to lose all the removed declarations and gain Settings and ConnectCommands. The constructor parameter named Engine becomes Converter; that name shadows the member only inside the constructor, which just moves it on.

One edge case is the guarded lambdas in ConnectCommands. They capture run and tools by reference to the helper objects, not to the unique_ptrs. That holds up only as long as Run and Tools are never replaced after being created. They are not replaced, but the point is worth a comment in my head. Commit-data handling now reuses the long-lived Settings object rather than a temporary, so I need to check that SaveAtSessionEnd has no state that depends on being fresh.

Tests should confirm the following. Each menu item and tool button still reaches the same run or tools action, and the Check items run with CheckOnly set. Closing during a run still throws "A conversion is in progress". A drop still converts the dropped files after the event returns. Settings load at start-up and save on close. The helpers can now be built in tests from widgets and stubs, without a full window.